The picture functions for card faces and the add-card tile accept any device pixel ratio, but only two kinds of art exist, 1x and 2x. A caller passing 1.5 silently gets the 2x art. The interface should only accept the two sizes that actually exist, and the tests should cover exactly those sizes.

Right now pictures::face and pictures::addCard take a qreal devicePixelRatio. load returns the program's own 1x pixels when the ratio is at most 1.0, and otherwise the scaled resource art. That means any fractional value quietly maps onto one of the two arts. CardArt::at already collapses the ratio to 1 or 2 before calling in, and it keeps two parallel caches, m_oneX and m_twoX. I'll have the picture functions take an int scale and list the supported values in pictures::kScales. load then tests scale == 1. CardArt::at keeps the ratio-to-scale decision and indexes one nested cache by scale - 1. I'm not rounding inside load, because that would keep the misleading qreal signature. Any other callers of face and addCard probably need a look too.

The test picturesComeAtTheScreensDensity should iterate kScales rather than a hard-coded {1.0, 2.0}. For faces 0 and 51 and the add-card tile, it should check that the picture is not null, that its devicePixelRatio equals qreal(scale), and that it still measures kWidth by kHeight logical pixels. builtInPixelsMatchTheirFiles switches to face(0, 1) and still confirms that the 1x picture is the unconverted RGB888 image sharing the built-in bits.